The headless simulator can already draw a field slice into its pictures, but a recorded run cannot pick a sphere, show that sphere's field lines, or colour the spheres by a property. So none of that can go into a PNG sequence or a video made without the window. I want command-line options for these: `--pick`, `--field-lines`, `--colour-by` (charge, speed, push or energy) and `--colour-range` (auto, run, or LO:HI). Bad values and combinations that make no sense should be refused before the run starts, with a clear message, not silently ignored.

The command line already has a pattern to follow. The slice has `parseSliceLayers` to read its text and a refusal function that turns bad combinations into a message ending in "(try --help)". Its options are checked by `wholeNumber` and `accepting`, all inside the block that ends at the `#endif`. The `Run` side is probably ready or nearly so. It has `setFieldLines`, which clamps to `fieldLinesLimit`, and `setColourBy`, which refuses a fixed range that `isUsableRange` rejects. `SimOptions` gains `pick`, `fieldLines`, `colourBy` and `colourRange`. What is missing is reading these from the command line and checking them early.

For `--colour-by` and `--colour-range` I keep the raw text in local strings. I then parse it with `parseColourBy` and `parseColourRange` once the refusals have passed. The same two functions also serve as the `accepting` predicates. That keeps the names and the range grammar in one place, so the check and the later parse cannot disagree. I prefer this to mapping an enum through the parser library. The names are charge, speed, push, and energy for `ColourBy::kineticEnergy`. The range accepts "auto" for `perFrame`, "run" for `overRun`, or LO:HI split at the first colon. Both halves must pass `parseFinite`, are then read with `strtof`, and the pair must pass `isUsableRange`. The help text says LO below HI, so 1:1 and 2:1 should fail. The parse after the refusals ignores its return value, which is fine because the check has already accepted the text. I skip it when `--colour-range` is absent so the default range stays untouched.

`--pick` takes a whole number from 0 to `maxSpheres - 1`. The message says "0 to 299", and that only matches if `maxSpheres` is 300, which needs a look. `--field-lines` takes 1 to `fieldLinesLimit`. Zero is left out because not giving the option already means none.

The refusals go in a new `pickAndColourRefusal`, called right after the slice's one, and the first problem found is reported. `--field-lines` without `--pick` is refused because the lines belong to the picked sphere. `--colour-range` without `--colour-by` has nothing to range over. `--colour-by` with `--look textured` is refused because the colours are the plain look's. I only refuse textured explicitly and let "unchanged" through; whether the default look can be textured still needs checking. Finally, `--pick` and `--colour-by` are refused unless `recording()` is true, because without `--png` or `--video` they would draw nothing. `--field-lines` needs no such check, since it already requires `--pick`.

Elsewhere, the runner that builds the `Run` from `SimOptions` probably still has to call `select`, `setFieldLines` and `setColourBy` before the first frame. `setColourBy`'s boolean should never be false there, given the parse check. I also need `<utility>` for the `std::pair` name table.

Tests should cover the following. Each colour name and each range form parses to the right mode and values. Non-finite halves, a missing colon, and LO not below HI are refused. A pick out of range and field lines of 0 or above the limit are refused. Each combination refusal gives its message. A valid full set, such as a pick with 24 lines, colour-by speed and range run with `--png`, fills `SimOptions` as expected.